Tests and settings code keep the current project id, the current project's settings and the document-change flags in process-wide globals. That makes tests leak state into one another and ties everything to one header. This state should belong to the data module, and the code-editor settings test should keep passing against that per-instance state.

Right now the code-editor settings test sets the free global CurProjectId to 4 and copies DM->GetJsonSettings() into Opciones.setCurPro before it builds a TCodeEditor. It checks that the lexer font size and the stored CSS in PROJECTS follow, and at the end it sets CurProjectId back to 0. Those globals come through "main/Globals.h". The session state is moving onto the data module behind DM->State(), so the test has to write to DM->State().CurProjectId and DM->State().setCurPro. Otherwise the settings code, which probably reads from the state now, would not see project 4. I keep the reset to 0 at the end so later tests start clean.

The includes change as well. Code.Editor.h now lives under main/pages, Code.Style.h under foundation, and the shared texts replace Globals.h. I leave Opciones.setPro alone because the special settings code still passes it directly. The test still checks the same things: the font point size of 17, the applied color, and that the CSS column in the database equals the applied sheet. The other settings tests need the same rewrite.